The test helper that plants a FIFO and watches whether anything opens it does not build on Windows. It pulls in POSIX headers and calls mkfifo, so the whole test suite fails to compile there. The tests should build and run on Windows, and the trap should simply report that it is not ready where FIFOs do not exist.

Today FifoTrap includes fcntl.h, sys/stat.h and unistd.h without any guard. Its constructor calls ::mkfifo on a path inside its temporary directory, or on a given place. If that fails it returns early. Otherwise it starts a watcher thread that keeps trying a nonblocking write-only open, notes when it succeeds, and closes the write end. None of this exists on Windows, so the header breaks the build for every test that includes it. I keep <thread> outside the guard because the class still holds a thread member. The POSIX headers and the whole constructor body go behind Q_OS_WIN. On Windows the constructor returns at once, so no thread starts and ready() stays false. That is the same state the code already reaches when mkfifo fails, so callers handle it without new branches. The destructor and the rest of the class probably need a look to confirm they cope with a thread that never started.

Callers must change too. A test that does QVERIFY(trap.ready()) would fail on Windows, so storedTextShownAsWritten should QSKIP there. The transfer test's own mkfifo call needs the same guard. There, the missing file reads as absent, which the row still rejects. Each test should still pin the trap firing on POSIX.